A screen reader user moving through the application's windows with the keyboard often hears controls with no name, or hears only a control's value, or only the title of the group box it sits in. Examples are the radio button pairs inside frames, the channel grid, the frequency and deviation boxes, the scroll bar and the spin box. Every control the keyboard can reach should have a name of its own. The window layout test that already walks every window should check this, so that a newly added window or control cannot silently ship without a usable spoken name.

The test already walks every window. For each window, at each scale, it checks the widget tree for overlap, containment and text room, and it can take screenshots. It never looks at what a screen reader sees. I want it to take the window's QAccessibleInterface after the resize and first assert that the root role is Window or Dialog. Then it should recurse over the accessible children and skip any that report invisible. A child counts as reachable when it is a Cell or a PageTab, or when its widget has Tab focus in its focus policy. Cells and tabs have no widget of their own, so a focus-policy check alone would miss them.

A reachable child is a fault in three cases: its name is empty, its name equals its Value text, or its name equals the frame title it sits under. The frame title is carried down the recursion, and it changes only when a Grouping is entered, so a control whose name is just the title of the box it sits in is caught. Tables and lists report their own name as their value, so the value comparison has to be skipped for those two roles. Otherwise every named grid would fail. A fault reports the role, the widget name from NameOf when there is a widget, or else the value, and the offending name.

Recording the count of named controls per window with RecordProperty lets the run show coverage, not just a pass. The test will fail until the views give names. The option pairs need to be named with their frame's title, the grid named "Channels", the check-box columns named from their caption labels, and the fields named by their labels. The tune window's scroll bar, frequency box, deviation box and spin box need explicit names, and so does the help browser. The tune window's tab bar is reachable by keyboard, so I will also check that arrow keys actually switch the procedure there.